The libcurl baselines in our benchmarks each send their JSON POST in their own way, and they have drifted apart. This round's POST has no time-out, never checks the HTTP status, and counts any JSON object in the reply as an answer, even an error page. The bare round does check for status 200 and uses a 30 s time-out. All baselines should send and judge the POST the same way, so that their timings compare fairly and a failed reply is never counted as a success.

Right now runCurlRound builds its own easy handle inside the clock. It sets a JSON content-type header and the body as post fields, collects the reply through the local `keep` callback, and sets `answered` when curl_easy_perform returns CURLE_OK and the text parses as a JSON object. It sets no time-out and never reads CURLINFO_RESPONSE_CODE, so a non-200 reply with a JSON body still counts as answered, and a stalled server could hold the round with no limit. The bare round in the other benchmark repeats the same setup but adds both the status check and CURLOPT_TIMEOUT of 30. That duplication is why the two have drifted.

I am putting the POST in the shared rounds code as curlPostJson. It returns an optional string that is empty unless curl succeeds with status 200, and it prints the cause to stderr. I could instead copy the stricter setup into this round, but that keeps two copies that will drift again, and the shared header already serves every benchmark. Both `keep` and the other file's `appendToString` then go away.

In this round, `answered` becomes "answer present and it parses as an object", and the byte tally starts from the answer's size, or 0 when there is none. The multi-handle downloads stay as they are. curl_global_init still runs before the clock starts, as before. The new code has two visible effects: a non-200 reply now counts as unanswered, and the POST gets a 30 s time-out. A test should check that a 200 reply with a JSON object counts as answered and its bytes are counted. It should also check that a non-200 reply is not answered and adds no POST bytes.